Several UI source files each carry their own copy of the same helpers: a file-local path string used when reporting errors, a rounding helper `nearest`, and in some places an epsilon constant and a `realOf` reader. Every error return spells out `addError` with that path string and a line number. This is repetitive and drifts: line numbers are hand-typed in places, and the path strings must be kept in sync by hand. The window renderer's bounds and alignment code should report and propagate errors with a short, uniform form. It should use the shared numeric helpers instead of local copies.

In this part of the window renderer, `applyWindowBounds` and `alignWindow` both wrap failures with `addError(error, CString(kPath), __LINE__, fullName)`. The path is `kPath`, "Sources/UI/CWindowRenderer". The invalid-alignment case builds a fresh error through `addError(nullptr, ...)` with the message "@qorstr_CWindow_createWindow_InvalidWinAlign Invalid window alignment '%1'" and the alignment text. The anonymous namespace also defines `nearest` as `int32_t(roundHalfAway(v))`. Sibling translation units of the same class repeat both `kPath` and `nearest`. One of them even hard-codes line numbers, like 1982 through a `located` helper and 2097 in a direct `addError` call, so the numbers are already unreliable.

My plan is to route everything through shared helpers and drop the per-file copies. Wrapping an existing error becomes `passError(error, fullName)`. Creating one becomes `raiseError(fullName, message, args...)`, taking the message as a plain C string. `nearest` comes from the shared `UI/UINumbers.h` header, so I include it here and remove the local definition. A local copy left in the anonymous namespace would probably clash with or shadow the shared one, so it has to go.

I am not adding another file-local wrapper like `located`. That would just repeat the pattern this work is meant to end. The other renderer files, and the ruler control with its `kEps`, `realOf` and thunk helpers, change the same way so that no translation unit keeps a stale copy. I still need to check that the shared `nearest` keeps the half-away-from-zero rounding. The `x` and `y` values that `setX` and `setY` assign depend on it. Behaviour to pin in tests: an unknown alignment string still yields an error carrying the same message id and the offending value. Errors from `sectorMap->resize`, `alignWindow` and `setAttrReal` still propagate with `fullName` as context. Valid alignments still set `x` and `y` to the rounded values.